When a block is open for painting and "random colours" is applied without the device enlarged, the open block is left untouched. A new block is appended after it and gets the colours instead. That is surprising and clutters the timeline. Instead, the open block should take the random colours where it stands and be committed, with no extra block added. A single undo should restore its previous colours.

Today, calling randomColours(false) while a block is open commits a fresh block after it. The test expects blocks() to go from one to two, the open block to keep its colours, and block 2 to carry RANDOM_PALETTE with the line at that block's right edge. Only the enlarged path, randomColours(true), paints the open block in place and leaves it pending. The user already has a block open at a spot, so the natural reading is that the colours belong there. Spawning a second block duplicates timing and makes undo harder to reason about. I want the non-enlarged path to reuse the open block as the enlarged path does, and then commit it, so edit_pending goes false and lineX() lands on b_x2 of the open block.

The test should pin down several things. blocks() stays at one. Every LED of the open block follows RANDOM_PALETTE modulo its size. CONSISTENT(0) holds. The red line sits at the open block's end. One undo() succeeds and brings back the saved colours exactly, which shows the paint and commit form one undo step. Then reopening the same block and applying the enlarged variant with n = 20 should still paint it in place, keep it pending and not add a block.